The overhead benchmark reports only wall-time figures and a CPU ratio between the driver's run and the same commands run by hand. The ratio alone cannot tell us where the driver's extra CPU goes. It could be the child tools doing more work, or it could be the driver process itself, for example spinning on every line an encoder prints. We need the benchmark to also report the absolute CPU seconds of each side, plus the part of the driver's CPU spent in the program's own process, with the same spread counters as the other figures.

Right now CostOf takes a wall clock and a single CPU figure. CpuSeconds sums the user and system time of RUSAGE_SELF and RUSAGE_CHILDREN, and Overhead turns each turn's numbers into driverWall, byHandWall, the wall ratio and cpuRatio. When cpu_ratio comes out above one, there is no way to say whether the children or the driver's own loop made up the difference. That matters now because the tool-watching loop is getting a pace: each encoder line would wake it, and I want a number showing what that costs and whether pacing helps.

The smallest way to split the figure is to let CpuSeconds skip RUSAGE_CHILDREN on request, with an OwnOnly flag that defaults to false so current callers keep the full sum. CostOf then samples both before and after Run and returns a third field, OwnCpu. Subtracting RUSAGE_SELF before and after gives this process's own share. I'd rather not measure it from inside the runner, because getrusage already holds this and the benchmark stays independent of the driver's internals. One caveat: RUSAGE_SELF covers the whole benchmark process, so any other threads add noise. For the by-hand side the own share is probably just spawning and waiting, so I only record it for the driver.

RUSAGE_CHILDREN counts only children that have terminated and been waited for. Both sides wait for their commands before Run returns, so the deltas should be complete. The two sampling calls happen one after the other rather than at the same instant, but the gap is negligible next to a conversion. TCost gains a defaulted member, so its aggregate initialisation still works and brace returns elsewhere stay valid.

Overhead collects three more vectors, driverCpu, byHandCpu and driverOwnCpu, and publishes them through SetSpreadCounters as driver_cpu_s, by_hand_cpu_s and driver_own_cpu_s next to the existing counters. A check should confirm that driver_own_cpu_s never exceeds driver_cpu_s. It should also confirm that the existing cpu_ratio still matches driver_cpu_s divided by by_hand_cpu_s for each turn, and that the own CPU drops when the pacing is active.